In the Trajets view, the excerpt range around a past drive shows only a bare length like "0:18". Nothing says where the excerpt starts or ends, or what the figure means. The range should show its start, end and duration, each with a French caption, and the drive should get a timeline to pick the excerpt from.

The range model behind trips.range() exposes only a lengthLabel whose text is a plain "0:18" after setRange(12.5, 30.5). A user picking an excerpt of a past drive cannot see which seconds the bounds fall on. I'm adding startLabel and endLabel to the range and prefixing all three with a caption: "Début 0:12", "Fin 0:30", "Durée 0:18". Labels on the range model, rather than text assembled in each view, mean any widget bound to it reads the same strings. The start label shows 12.5 as 0:12. The end label shows 30.5 as 0:30, which matches the suggested file name rounding 30.5 to the even 30. I should check that the labels and the file name use one rounding so they never disagree.

The drive also gets a timeline in the trips panel, built on a shared range timeline widget. The layout test then waits until that timeline has contents and its range is no longer busy, and sets a 12–64 range before the screenshot tour visits "trips-past-drive". The trim test should pin down all three label texts together, so the captions and the rounding of the bounds cannot drift apart.